When a simulated run stops partway through the cycle, the judging of each movement's required pressure must treat the stop moment correctly. A movement that ends exactly when the run stopped has drawn all its oil and should count as completed, judged on the lowest pressure it saw. A movement still running past the stop should count as failed, with its lowest pressure at zero.

JudgeNeeds takes the needs from MovementNeeds, the DemandProfile, and a StretchLows that holds the lowest pressure per stretch and the time the run stopped (stoppedAt). It returns, for each need, whether the movement completed and the lowest pressure it saw. The risky case is a movement whose end falls exactly on stoppedAt. That movement delivered its whole stroke, so it should be read from the stretch lows. If the comparison against the stop is strict in the wrong direction, it probably gets marked as failed or read as zero. A movement that runs past the stop lost its pressure partway through, so it should come back not completed with a lowest of 0.

I'll pin both sides in the existing test for the kinds' sizes. I reuse its single need, which ends at 1, and add a second need on movement 2 that runs from 0 to 1.5. The demand profile has stretches at 0, 1 and 2, with stoppedAt set to 1 and the first stretch's lowest set to 60. The expected results are (true, 60) for the first need and (false, 0) for the second. The earlier size check becomes an ASSERT, because the new code indexes needs[0].